When the same program appears twice among the uninstall entries under one display name, the installed-software scan keeps whichever entry it meets first. A common case is a program reinstalled for a single user: the old machine-wide entry stays behind, its files long gone, and it hides the live per-user entry. The list then shows a dead entry with the wrong details and the wrong uninstaller. Of such same-named twins, the scan should keep the one whose program is actually on the disk. When neither or both are present, it should keep the first one, as it does today.

Right now scanInstalledSoftware walks the uninstall roots in order and drops a record on two grounds. One is a key name, the last component of regPath, that it has already seen. The other is an ASCII-lower-cased display name it has already seen, tracked in the namesSeen set. The first record of a name always wins. Nothing looks at whether that record still points at anything real. So a stale machine-wide "Widget" met before the live per-user "Widget" is the one the user sees.

I want to replace namesSeen with a map from lower-cased name to the index of the record kept for it. A second record of the same name then becomes a contest rather than a silent drop. The test of "is the program there" is new code with two checks. The first extracts the uninstaller's exe from UninstallString with extractExePath. If that path has a separator and the file exists, the program counts as there. The second, as a fallback, takes the exe from DisplayIcon through exePathFromDisplayIcon and checks that it exists. I require a separator on the uninstaller because a bare "msiexec.exe" or similar names no location at all, so testing it against the current directory would mean nothing. Both values are read from the registry with readRegString on the record's hive and regPath, which is probably fine since the scan has just enumerated those keys.

Disk checks are not free, and most names are unique, so I only look at the disk when a twin actually turns up. A parallel vector of signed char, one per kept record, caches the answer: -1 means not yet looked at, 1 means there, 0 means gone. When a twin arrives I resolve the kept record's state if needed. The newcomer replaces the kept record only if the kept one is gone and the newcomer is there, and the state then becomes 1. This gives the rules I want. When both are there or both are gone, the first stays. Once a there-record is kept, later twins cost no disk look. With three or more twins, a gone first record keeps being challenged until one that is there shows up. Replacing the record in place keeps its slot, and the sort afterwards sees no difference.

I also move the empty-name check ahead of the name bookkeeping, so nameless records never enter the map. The key dedup stays first and unchanged.

Separately, windowsFileName in this file does its own trailing-separator trimming and component splitting. The shared path helpers now cover that: withoutTrailingSeparators, isNetworkPath and lastComponent, with parentFolder and lastComponent used in place of the old local helpers elsewhere. I rebuild it on those helpers and keep its contract: "\\server" alone gives "", "C:name" gives "name", and otherwise the last component. The old loop also trimmed blanks and tabs. I still need to confirm that withoutTrailingSeparators trims the same set, or the " " case in the comment changes behaviour. The string_view include goes, and unordered_map and the command-line, install-location and path-text headers come in.

A test should build twins in a fixture machine and check which registry path survives. The cases are: a stale machine entry first and a live per-user entry second, across roots. Names that differ only in case where only the icon file exists. Both twins present, and both gone, where the first must stay. A live first twin that a later gone one must not replace. The existing merge-and-sort test should keep passing unchanged.